The format picker's public types still carry a leading "T" prefix: TPickerRow, TPickerList and TPickerSender. Elsewhere the code is moving to plain names. Nearby types such as the toolbar button enum, the photo view and the format entries are also dropping the prefix. The picker should follow the same convention, so its row, list and sender types are spelled without the "T". Every caller, the tests and the screenshot tool should use the new spellings, and behaviour should stay exactly as it is. Mixed naming makes the code harder to read and search.

The picker header declares three value types with the old prefix. The row struct holds Header, Name, a TFormatInfo pointer and a Recent flag, with a defaulted operator==. The list struct holds a vector of rows and a NotFound flag that defaults to true. The sender enum has None, MainForm and ActionsPrint. BuildPickerList returns the list type. TFormSelectFormats uses all three in Popup, SenderForm/SetSenderForm, List, SelectedRow and its FSenderForm/FList members. The project is renaming away from the T prefix, and these picker names are still left over.

This is a pure rename. I am not adding aliases for the old names. Keeping TPickerRow around as a typedef would let stale spellings survive, which defeats the purpose. The old names are local to the picker and its users, so I can update every use at once. TFormSelectFormats itself keeps its name for now. Renaming the widget class touches far more code, and the value types are the part that clashes with the new style. The picker source also uses FormatEntries for the recents and formats lists, which follows the broader rename happening alongside.

Every reference has to change. That covers the header declarations and the BuildPickerList definition, along with its continuation-line indentation, which shifts by one column. It also covers the delegate's Row helper, sizeHint and paint, the UpdateList loop, SelectedRow and the switch in ListFormatsClick. The screenshot main calls Popup with PickerSender::MainForm. In the test file, the Describe helper takes the list type and iterates over row types. The table test builds lists with BuildPickerList, and the two window tests call Popup with the MainForm and ActionsPrint senders. A project-wide grep for the old names should come back empty before I finish.

No new tests are needed because the behaviour does not change. The existing picker tests already pin what matters. They check the rows and headers built from recents, country and search, and that NotFound matches an empty list. They check that Popup clears the search text and fills five rows, and that the print-page picker stays open when the user declines the paper mismatch. Those tests compiling and passing unchanged, apart from the type spellings, is the check that the rename is complete and safe.